Messages and results from the converter are written to standard output and standard error with raw byte writes, which probably garbles non-ASCII text such as file names on consoles that do not take UTF-8 bytes as is. All console text should go through the platform layer so it shows correctly everywhere. Other parts of the tool also need to report errors the same way.

Today PrintOut and the anonymous-namespace WriteError both call std::fwrite on stdout or stderr directly. PrintOut resets errno, compares the fwrite count against text.size(), and stores errno in outputErrno on the first short write so FinishOutput can report it once. I am switching both writers to the platform write helper from platform/os/process.h. It is probably the place that handles console encoding, so this file need not care about the platform. I am also moving WriteError out of the anonymous namespace so other code can call it. That still needs a declaration in this file's header, and any callers that write their own errors probably should use it.

The helper returns a bool instead of a count. So it has to leave errno as set by the failing write, or outputErrno ends up wrong. I need to check that in the helper. A test should confirm that a failing stdout still records a nonzero outputErrno only once, and that non-ASCII text reaches both streams unchanged.